The command-line recorder's help text is too thin to serve as a manual page, and it is what the man page would be generated from. Today it lists the commands with a cramped usage string for record. It says nothing about the record options' ranges and defaults, exit statuses or environment variables, and it states a config-folder rule that is no longer accurate for installed builds. Its --version prints the compiled-in string, not what the About page shows on Windows. The goal is a --help complete enough to become a proper man page, matching the other tools' help texts, and a --version consistent with the program's version resource.

PrintUsage in vexa-rec now prints a lowercase "usage:" line and then "commands:". Each command is printed with a %-8s name, its usage string and its summary. The loop uses that form even when the usage is empty, as it is for config and presets. At the end comes a fixed two-line note: settings and presets come from VEXA_CONFIG_DIR, else from beside the program. The record entry packs all its options into a multi-line usage string with no ranges or defaults. The --version branch prints VEXA_VERSION directly.

The man page is to come from --help through help2man, which turns "Xxx:" headings into man sections. So the text needs capitalised headings: Usage, Commands, Options of record, Files, Environment, Exit status, Examples. The render and flowsim tools are getting the same treatment, and I want the three to read alike. I'll put a comment above PrintUsage saying it doubles as the man page, so nobody trims it casually later.

The config-folder note is wrong for installed builds. The paths header now separates a development layout from an installed one, and ConfigDirRule() returns the rule in words for this build, one folder per line. Printing that list means the help and the man page follow the build instead of restating a rule that has drifted. The same goes for the vexa-render help. That pulls in core/paths.h, and string_view for the loop variable. The elements are string_views, not C strings, so I'll print them with %.*s and an int-cast size.

For the record entry I'll shorten the usage to "[OPTION]... (--samples N | --seconds S)" and move the options to their own section. Each option gets its limits: port 1 to 255, interval 0.05 and up, postfix 15 characters, description 80, marks 50 characters counted from sample 1. Each also gets its default: the preset's port, the last-used interval, the first destination folder, the current preset. I'll also cover SIGINT/SIGTERM and the fact that --port, --preset and --dir hold for this run only. These numbers should be checked against RunRecord's actual validation before I commit them to the text. For entries with an empty usage, the loop should print the name padded with %-8s and the summary on the same line, not an empty usage and a second indented line. Those with a usage print name, usage and then the summary on its own line. --help and --version go last in the Commands list, since they are handled in main rather than in kCommands. The exit-status paragraph has to match the command runners: 1 for failure, 2 for a malformed line and for info/export finding a newer format, 3 for not a recording. The Environment section needs VEXA_COM<n> and its fallback chain through vexa.ports to /dev/ttyS<n-1>, which is worth checking against the port-mapping code too.

For --version, on Windows I want the string from the program file's version resource, as the About page shows it. core/file_version.h provides ProgramVersionText, given VEXA_VERSION. If it returns empty I'll print "(no version resource)" so the output is never a bare "vexa-rec ".

For tests, I'd check that --help exits 0 and contains each heading help2man relies on. I'd check that each line from ConfigDirRule() appears in the Files section. I'd check that --version prints "vexa-rec " followed by a non-empty version, and that the help text stays within the width a man page tolerates.